When vellora-dump writes a large document, standard output adds a second buffer on top of the JSON writer's own chunking. The writer's buffer is also set up only after the read, once the heap is already full of small pieces. Output should go through one buffer, set up before anything is read.

Right now main constructs a JsonWriter on stdout in two separate places: once inside the single-file branch after VelloraDocument::fromFile succeeds, and once before the array loop for multiple files. In the single-file case, the writer's buffer is allocated after the whole document has been parsed into many small allocations. So it lands wherever the fragmented heap leaves room. stdout also keeps its default stdio buffering, even though the writer already hands it whole chunks, so every byte is copied twice.

I will build one writer before either branch, right after switching stdout to unbuffered with setvbuf and _IONBF. That serves both paths and drops the duplicate declarations. The setvbuf call has to come before the first write to stdout. The error path on an unreadable file writes only to cerr, and with nothing written the writer should leave stdout empty. That is worth checking, along with byte-identical output for the single-file and multi-file cases, and finish still seeing the same writer.